The way a Kenwood radio's information-reply form is confirmed is becoming stricter. A kind of agreeing replies will be judged against all replies of its length since learning began, not against a recent window. Today the test of a radio whose values change during confirmation checks only a change halfway through the first dozen. Under the new rule, the replies that came before a mode or VFO change could wrongly hold back the new kind. Cover changes early, midway and late in the dozen. Also correct the note on what the scanning tool counts.

ARadioChangedWhileItsRepliesConfirmTheirForm feeds Confirming / 2 whole replies from a radio in CW on VFO A. It then feeds a reply in which one value has changed. For the RIT offset, RIT on, memory channel, split or tuning, it expects confirmation after Confirming - before more replies. For a mode or VFO change, which alters the digits two replies must share to agree, it expects a full Confirming of the new reply. Only the last of those is read, and it carries the radio's current values. That is the only change point the test checks.

The codec's rule is changing. A kind is no longer confirmed because a dozen of the last sixteen agree. It will be judged against every information reply of its length since learning began, so a line that does one harm to every answer confirms nothing. That raises a question the old window never posed. When the mode or VFO changes late, say after the eleventh reply, the eleven earlier replies have the same length but a different kind. If they count as disagreement, the new kind would need far more than a dozen replies, or might never win. The intended behaviour is that replies from before the change do not count against a kind that first arrived after them. The test has to hold the codec to that.

I am not adding a separate test. I am wrapping the existing rows in a loop over before values of 1, Confirming / 2 and Confirming - 1: the first, sixth and eleventh reply. The first is the earliest change possible. The last is the hardest case, with the most same-length replies of the old kind ahead of the new. The expected counts stay as they are. Rows that keep the kind still confirm on the dozen's schedule, because the earlier replies agree with the later ones. The trace message has to include before as well as the row name, since a failure now means nothing without the change point.

The comment above the test should name the three change points and explain why the earlier replies do not delay the new kind beyond a dozen. The note above ALineThatGarblesEveryAnswerConfirmsNoForm cites tools/if_scan as counting "the rare dozen over 100 million answers". That figure fits the old window rule. The tool now counts rare confirmations over 5,000 starts of 20,000 answers, split by harm and by the radio's length, so the note should say that.

The edge to watch is the delaying rows at Confirming - 1. The first read must come exactly at the twelfth new reply, never earlier, and it must report the new mode or VFO along with the unchanged 14.074 frequency.